Saving a file atomically only works on POSIX systems today: the writer that stages data in a hidden temporary file beside the target and then swaps it into place calls the POSIX file API directly. The toolbox is getting a Windows build, and this is one of the pieces that still ties it to POSIX. The writer should build and behave the same on every platform. A save either fully replaces the destination or leaves it untouched. An existing file keeps its permissions. No temporary files are left behind after a failure, a discard or an interrupted run.

Right now `CAtomicFile::Open` checks the target with `stat` and `access`. It refuses anything that is not a regular file or is not writable, and it takes the existing permission bits, or 0666 narrowed by the umask for a new file. It then tries up to 100 temporary names built from the target name, `getpid()` and a sequence number. Each one is opened with `O_CREAT | O_EXCL` and wrapped with `fdopen`. It retries only on `EEXIST`. `Commit` flushes, `fsync`s and closes, then calls `std::rename` and fsyncs the parent directory through an `open(O_DIRECTORY)` helper. `Discard`, the failure path and `RemoveAtomicTemporaries` all call `unlink`. Apart from `std::rename` and the stdio calls, every one of these calls is POSIX, and none of them exists on Windows in the same form.

I don't want to scatter `#ifdef _WIN32` through this file. The control flow is the part worth keeping in one place: resolve the target, choose a name, retry on collision, and unlist the temporary only after the swap so an interruption in between finds nothing to remove. Only the operating-system primitives differ. So I'll put them behind a small set of free functions in their own header, with a POSIX and a Windows implementation. One checks whether the target can be replaced and reports whether it exists and its mode. One gives the process id. One creates a new file exclusively and says whether the name was already taken. One syncs and closes a `FILE*`. One replaces the destination with the temporary. One removes a path. After that, `AtomicFile.cpp` no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`.

The replace step can't just stay `std::rename`. On Windows that refuses to overwrite an existing destination, so the Windows side needs a real replace-existing call. The directory fsync also only makes sense on POSIX, so I'll move it into the POSIX replace rather than keep `SyncDirectory` here. The mode becomes a plain `unsigned`, since `mode_t` is POSIX-only. On POSIX it keeps the current meaning: existing bits are applied with `fchmod` after creation so the umask can't narrow them. On Windows it can mostly be ignored.

Some edge cases have to carry over exactly. A collision must be told apart from a real failure. Otherwise the loop either gives up on a harmless clash or spins 100 times on a permission error, hence the out-flag for "name taken". If wrapping the descriptor in a `FILE*` fails, the create function has to close and delete what it made itself, because `Open` no longer sees the descriptor. In `Commit`, `file_` must be cleared whatever the sync-and-close result, as it is now. `RemoveAtomicTemporaries` is probably reached from a signal or console handler, so the remove primitive has to take a `const char*` and do nothing more than one delete call, with no allocation.

Other parts of the Windows port go along with this. Directory creation moves to `std::filesystem::create_directory`, the data-path fallback accepts the native separator, and the instance lock gets a Windows version. The test helpers that used `getpid` for scratch directories probably need the same treatment, and that code still needs a look.

The existing atomic-file tests should keep passing unchanged, and they should pin down the following. The destination holds the new bytes after `Commit` and the old bytes after `Discard`. An existing file's permission bits survive on POSIX. A non-regular or unwritable target makes `Open` fail. No dot-prefixed `.tmp` names remain in the scratch directory after commit, discard or a failed commit. Replacing an existing destination has to be tested explicitly, because that is exactly where the Windows path differs.